The InputDeviceTest case that checks short and sysex events are taken and the buffer requeued spells out every field of each received event as its own assertion, once for the note-on and again for the sysex dump. The two blocks are near copies and are tedious to read or extend. The test should check the same things, in the same order, with a null check on each taken event. It should be shorter and state each expected event as one line of values, so the note and the dump can be compared at a glance.

Right now the test calls input->takeEvent() twice. Each time it asserts the pointer is non-null, then checks statusByte, firstData, secondData, sysexSize and sysexBytes one by one. For the note the expected values are 0x90, 0x3C, 0x64, zero and empty bytes. For the dump they are 0xF0, 0, 0, 5 and the five bytes F0 43 10 4C F7. Apart from those values the two blocks are the same, so the structure hides what actually differs between the events.

I'll build a std::tuple of four ints and Bytes out of an event with a small lambda. Then I loop over an initializer list of expected tuples in take order: note first, then dump. Each pass takes an event, runs ASSERT_NE against nullptr, and compares the whole tuple with one EXPECT_EQ. I prefer this to a per-field helper function because a tuple states an expected event as a single row, and adding a third event later is one more entry. The cost is that a failure prints the whole tuple instead of naming the one field that differs. For two events that seems fine. Whether gtest prints Bytes readably inside a tuple probably needs a quick look. The tuple needs the tuple header included.

The ordering still matters: the loop takes events in order, so a swap still fails. ASSERT_NE inside the loop still ends the test on a missing event, as before. An empty Bytes in the note's row has to match an empty sysexBytes, which keeps the old empty() check. The buffer-requeue checks before and after stay untouched. Nothing else needs to change.